When a screenshot cannot be saved, the warning only says the file could not be written, with no reason. Users need the cause in the message, such as a full disk or a folder they may not write to, so they can fix it.

Today save_screenshot calls save_new_png or save_new_bmp and, on failure, passes only the name to report_write_failure, so the warning has no cause. The savers return RESULT_CANNOT_WRITE and drop errno. The fix is for the savers to fill a WriteError with the errno of the failing call and whether that call was the file's creation. The reporter then turns that into a third line: a creation failure names the folder's absolute path, and any other failure gives just the system's reason.

In save_screenshot I declare a WriteError, pass its address to whichever saver runs, and hand it to report_write_failure. The savers reset it on entry, so it needs no initialising here. If no reason is known the error is 0 and the line is empty. I keep the default "bitmap" word, even for PNG, to match how the message names the file today. A test should force a save into a read-only folder and check that the warning names that folder.